The device interface can tune, gain and read sensors, but it has no idea of antenna ports or expansion boards. On a HackRF with an Opera Cake stacked on it, a client cannot list the switch ports, pick one by name, or set a frequency plan so the board switches ports as it retunes. On a bladeRF1, an XB-200 transverter cannot be attached, because the board cannot detect it. We want both exposed through the common board interface, and on to Soapy clients, so users can reach those ports and frequencies.

Today the abstract board interface ends with the sensor group: board and channel sensors, each with a default that reports nothing or fails with a message. Nothing in it names a port or an accessory, so the Soapy layer has nowhere to ask. I am adding an "Antennas and accessories" group in the same style. It has virtuals with harmless defaults, so every board that does not override them still has one fixed port and no accessory. The defaults are these: empty lists and names, setAntenna returning false, and attachAccessory returning false. setAntennaPlan succeeds only for an empty plan, because ending a plan that does not exist is not an error.

The shapes follow the two real cases. A plan is a list of AntennaRange entries, each a port name from antennas() plus an inclusive FrequencyRangeHz. The HackRF side adds its own limits: whole MHz, at most eight ranges, one Opera Cake, no overlap. I keep the plan board-wide rather than per direction, because the Opera Cake switches both chains together. setAntenna ends a plan on the same switch, and antenna() reports the port the board takes at its current tuning, so the two calls stay consistent. Detectable accessories show up in accessories(). Ones the caller has to declare come through attachableAccessories(), each with its option strings, the first option the usual one, because the Soapy settings list needs them as options. Errors go through lastError(), as elsewhere.

Callers also need changes. The Soapy wrapper needs a frequency-plan setting and one setting per attachable accessory, in its info, write and read paths. HackRF and bladeRF override the relevant calls. Tests should pin the defaults, including that an empty plan succeeds and a non-empty one fails. They should also pin that setting an antenna clears the plan, and that an unknown accessory option fails with a lastError message.